Parameterized tests in this suite (such as the matrix round-trip grids) currently report their cases as bare indices like Grids/MatrixRoundTripTest.3. When one fails, nobody can tell which row broke without counting through the value list. Each row should show a readable name taken from its own data.

Today the instantiation of MatrixRoundTripTest over MatrixGrid values passes no name generator. GoogleTest therefore names each case by its position in the list, so a failing case points at a number and not at a grid. The same gap shows up in every parameterized suite across the tests. The fix belongs in a single shared name generator in tests/support, one every instantiation can pass as its last argument, and not in a separate lambda per file. That generator probably builds the name from the parameter's printed form, which GoogleTest gets through PrintTo. Where a struct prints nothing useful, a small PrintTo gives it a short label: "screen <width>" for layouts, the script text for entry cases, and words like "times" or "plus" for operator keys.

The matrix grids include empty strings and characters like '/'. Japanese text appears in the other suites. GoogleTest only accepts names made of alphanumerics and underscores, and each name must be unique within a suite. So the shared generator has to sanitize what it gets and fall back safely for empty text. Two grids that print alike, such as all-empty ones of different shapes, still need distinct names, so the row index probably has to stay part of the name. The check for this is simple: the suite still registers every grid without any name-collision error.